On the system settings page, when the settings window is at its smaller size, the row titles can be drawn in a font taller than their rows, so descenders get cut off. Every title should show its whole line, descenders included, at both window sizes and in both English and Chinese.

In resizeEvent, mFont is sized by fitting a point size to height() times mLabelFontRatio, and then every row title gets that font. That ratio tracks the page height, but on a short page the rows come out lower than the resulting font's line height. QLabel then clips the bottom of the text. The function already has the row's text height in i, so I check QFontMetrics(mFont).height() against i. Only when the line is taller do I refit, using GlobalFont::fitPixelSizeToHeight on the untouched copy `fitted` and calling setPixelSize. I clamp the result with std::max(1, …) so a tiny page can never produce a zero or negative size. I prefer this to changing mLabelFontRatio, which would shrink the text on tall pages that already fit.

The combo boxes show text too. I still need to check where their font comes from, so they hold their line as well. The test should cover 440x244 and 880x488 in English and Chinese, with the optional rows shown. It should assert that no text is clipped and that each visible combo box is at least as tall as its font's line height.